The concurrency test that races kvox_cleanup against stream creation bounds its loop by a fixed iteration count. On fast or slow machines it can spin through busy results and stop before reaching 50 shutdowns, which makes it flaky. It should be bounded by wall-clock time instead and back off on busy results.

Right now the loop in ShutDownRacingCreationsNeverTearsDownAStream runs until it records 50 successful kvox_cleanup calls or hits 100000 iterations. A KVOX_ERR_BUSY result retries at once. If the creator threads hold the library busy for a while, the main thread burns through those iterations in a tight spin. It may never get its 50 shutdowns, and it also starves the other threads of CPU. The iteration cap says nothing about how long the test really waits, so whether it passes depends on the host. I'll bound the loop with a steady_clock deadline instead, using a shared patience constant, k_patience, which is probably defined elsewhere in the test file or needs adding. On a busy result I'll call std::this_thread::yield so the racing threads can make progress.

I'm choosing yield over a sleep so the race stays tight and the test still exercises the contention it's meant to. The assertions on the return codes and the re-init with kvox_init_version stay the same. I should check what the code after the loop asserts about shut_downs. If it requires exactly 50, the deadline has to be long enough to reach 50 reliably.